The source no longer matches the project's formatting style. Many lines run past the column width we now want, and the wrapping differs from file to file. In the chart printing code, the margin setup and the print and PDF entry points have overlong calls. Other files have the same problem in switch statements and brace-initialised tables. We want every affected file laid out the same way under the narrower width, so the code is easier to read side by side and future changes show only real edits. Behaviour must not change at all.

`ApplyChartPageLayout` does two things. It sets the orientation from `settings.orientation`. It then tries to apply the user's margins in millimetres. If `setPageMargins` rejects them, it takes each side as the larger of the requested margin and the printer's `minimumMargins()` and applies that instead. `PrintCharts` sets the document name and hands off to `paintJobs`, passing an error text that names the printer. `SaveChartsPdf` does the same with an error text that names the file. All of this is correct. The only problem is layout: the `QMarginsF` construction, the fallback `setPageMargins` call and the two `paintJobs` calls are wider than the width we are moving to.

I will let the formatter rewrap these rather than edit them by hand. The same reflow is needed in the precision window, the layout dialog and the chart view. The chart view also gets indented `case` labels, with each case body on its own lines instead of crammed onto the label line. The `texts` table in `showStudyData` is likely to end up one pair per line. Hand-wrapping each spot would drift from what the tool produces and would be undone on the next run. The awkward shapes, such as an argument list opening on its own line after `paintJobs(` or `setPageMargins(`, are just what the tool does under the narrower limit. I accept them rather than fight them with local exceptions.

The risk in a pure reflow is an accidental semantic edit, so I will check a few things by eye:
- The four arguments to both `QMarginsF` constructions stay in left, top, right, bottom order.
- Each `std::max` still pairs the same side of `margins` and `least`.
- The Italian error strings, including the escaped quotes around the printer name and the `%1` placeholders, are unchanged.
- The conditions in `showStudyData` and `editLayout` keep the same operands after wrapping.
- In the `case` blocks, every `break` stays with its own case.

No new behaviour needs a test. The existing build and tests should pass unchanged, and the margin fallback and both error texts should behave exactly as before. If the project has a format check, it should now pass on these files. Running the formatter a second time should produce no further changes.